UTF-8 validation of text costs too much on large call logs, because costing checks every line of the log and the check goes byte by byte. Lines are almost always plain ASCII, so checking them should be much cheaper. The result must not change: valid text is still accepted, and invalid sequences are still rejected.

Today EsUtf8 walks the string one byte at a time. For each byte it reads the lead byte and works out the sequence length n and the minimum code point, even when the byte is ASCII. The costing pass calls it on every line of a log, so this loop is on the hot path. Most log text has no high bits set. To skip it quickly, I test eight bytes at once: I copy them into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble, then mask with 0x8080808080808080. If the result is zero, all eight bytes are ASCII and I advance by eight. Otherwise I fall through to the existing per-byte decoding at i. That path takes one sequence and comes back to the fast check on the next iteration. This needs <cstdint>.

The guard i + 8 <= s.size() keeps the read in bounds. Tails shorter than eight bytes use the old path. A word that is ASCII at the front and has a lead byte later wastes some checks but stays correct, because I don't skip past any non-ASCII byte. Tests should cover pure ASCII of lengths around 8 and 16. They should also cover a multibyte sequence at positions 0, 7, 8 and in the tail, a sequence truncated at the end, and invalid bytes just after an ASCII run.